The platform layer has no way to track a started program together with the processes it launches. Once the first process exits, its children are lost. We need to wait until a launched program and all of its descendants have finished, and this must be testable with the fake platform.

Today the Win32Platform override list covers starting processes, waiting on a process or thread handle, and closing handles, but nothing for jobs. Waiting on the process handle only tells us the direct child ended, so a launcher that hands off to another executable looks finished too early. A Windows job object counts every process in it, children included. So I'm adding four overrides to the declaration: create an unnamed job, assign a process to it, resume a thread of a process started suspended, and read ActiveProcesses from the basic accounting information. I keep the thin one-call-per-method style rather than one high-level "run and wait for tree" call. That keeps the Platform seam mockable.

On edge cases: starting suspended avoids a race where the child spawns grandchildren before assignment. Assignment can fail on Windows 7 and older when the process is already in a job that doesn't allow nesting, so callers probably need a fallback to a plain wait. CloseProcessHandle now also closes job handles. The fake must model suspension, job inheritance through StartChild, and processes that end after a set number of counts. Tests should pin the count falling to zero only after the children end.